When many clients connect to a port at once, the gateway takes them in far too slowly once a port's listening socket is handed to the accept watcher. The kernel completes the handshakes and queues them, but the gateway takes them out of the queue only a few at a time per wake-up, so a large burst costs many round trips through the event loop. A burst far bigger than the listen backlog should be taken in one wake-up, and every client should then be served.

Today `CDeviceHandler::open` registers the server with the watcher and ignores the result. When epoll reports the socket readable, the watcher posts `resumeAccepting` to the server, and Qt's own notifier path accepts. But `incomingConnection` calls `watcher->rearm` after admitting each client, and `rearm` pauses accepting again before re-enabling the epoll watch. So each accepted client hands control back to the watcher, and the rest of the queue waits for another epoll event and another posted call. A burst therefore costs roughly one wake-up per client.

I want the handler to drain the queue itself. The watcher should take an accept callback and post that instead of `resumeAccepting`. The handler's callback loops on `accept4` with non-blocking and close-on-exec flags, and passes each descriptor to `incomingConnection`. On EAGAIN it stops and rearms, once per burst. `rearm` should stop pausing, because Qt's accepting stays paused from the time of `watch`. `incomingConnection` should no longer rearm. If a client aborts before it is taken (ECONNABORTED, EPROTO, EPERM) or the call is interrupted (EINTR), the loop continues, since others may still be waiting. If descriptors or memory run out, I report a resource error and try to free room by closing the longest-idle connection, then retry on a single-shot timer. The delay is zero if something was closed and `ACCEPT_RETRY_MS` otherwise, and the retry is guarded by `isListening`. Any other error probably means the socket is closing, so I return without rearming. I record in `watched` whether the watcher took the socket over.

A test should open a few hundred loopback clients, more than the backlog of 50, while the event loop does not run. Delivering only posted meta-calls should then admit all of them. Each client should then get a correct Modbus reply.